The profile controller writes the user's real name and username in plain text into the diagnostic log whenever it loads the profile. That puts personal data into logs that get collected and shared. Those values should be masked the way other personal fields already are. The controller should also follow the project's current naming for the API service location and the profile response type, so that it still builds with the rest of the code.

In getUserData, ProfileController fetches "users/auth/profile" and reads the answer as ProfileResModel. On success it stores the user and then calls diag with name() + ", " + username() as the text. Those are raw personal values going into the log. Other controllers are moving to Mask::personal for fields like usernames, and Mask::secret already exists for passwords. Wrapping name() and username() each in Mask::personal keeps the log line's shape ("_userData==> " plus two fields) and drops the plain values. I mask each value on its own rather than the joined string, so the separator stays readable. Empty values still go through Mask::personal. I still need to check that its header is reachable from this file, probably through the controller base, as it seems to be for the splash controller.

The rest is renaming to match the codebase. The include moves to services/api/api_service.h. ProfileResModel becomes ProfileResponse in the read call, the std::get, and the diag label text. A test should capture the diag output after a successful profile load and check that the real name and username do not appear in it, while m_user is still filled from the response data.